The foreign-media tests do not hold up well. The DV camcorder sample is written straight into AVI by ffmpeg's muxer, which is not how capture tools produce such files. The check that Matroska keeps DV as it is reads the job's printed message rather than the file that comes out. The re-made truncated output is held to an exact frame count, but the stated length also covers the sound's last frame, so a correct result can miss by one. I want these tests to check real behaviour on realistic inputs, and the test sources to pass the project's formatter.

Today initTestCase builds camera.avi in one ffmpeg call, using "-target pal-dv" with "-f avi". That gives an AVI shaped by ffmpeg's own choices, not the kind a DV capture tool leaves behind. A capture tool takes the raw DV stream off the camera and wraps it in AVI unchanged. So I will write the DV first as camera.dv, using the same testsrc picture, tone and 2-second length. Then I copy it into camera.avi with "-c copy". That way the AVI holds untouched DV frames, and shapeKept and the info check still expect the same 768x576 shown size for it.

In shapeKept, the camera.avi to mkv case checks that field 4 of the CLI output contains the Chinese "copy: video dvvideo" text. That ties the test to how the message is worded. It does not prove what the output file holds. What matters is that Matroska carries DV without re-encoding it. I will probe the written file, named in field 1, and compare the first moving video stream's codec_name with "dvvideo". The probe and videosOf helpers already exist in this file, so nothing new is needed. Skipping covers through videosOf also keeps an attached picture from being picked up by mistake.

In truncatedOutputMadeAgain, the re-made output is held to exactly lround(length * 25) decoded frames. Here length is the stated duration, and it also takes in the audio's last frame. So the product can land between whole frames, and rounding can tip it one away from the real picture count. The point of the test is that every picture comes back after the truncated file is made again. I will allow a gap of up to 1.5 frames between the decoded count and length times 25. A missing tail would still fail, because that loses far more than a frame or two, while the sound's padding no longer does. I will note why in a comment so no one tightens it back.

The sibling code also needs changes. In containerRules, the AVI-family branch, the one listing msmpeg4v3, mpeg4, the wma codecs and ac3, should probably say manyVideo = true. A DV-in-AVI source with a cover or extra video stream would otherwise be trimmed. I still need to look at how manyVideo is used in planning before I rely on that. The coverFile lambdas in ConvertJob::runItem get an explicit QString return type. Their bodies chain QString operator+, so spelling out the type keeps the function and std::function signature clear.

The rest is layout only. Long QStringList literals, the isCover call chain, the addRow streams, the gst-launch arguments, the makeClip calls and the merge shape QVERIFYs all get rewrapped to the project's column limit. The same goes for the wrapped lines in the merge-lines test, the convert-job test, the StreamFacts comments and videoFilters. None of that changes the arguments or their order. I have to take care that no string literal is split or joined in a way that changes its meaning.

To check all this, the shapeKept camera rows should still pass for each format. The mkv row should now fail if the DV were re-encoded, whatever the message says. truncatedOutputMadeAgain should pass for every job row. It should still fail if the re-made file dropped its last second. copiesIntoMatroska and mergeKeepsEveryPartsShape should pass with only their wrapping changed.